A TCP link counts as proved, and is closed last when the links reach their bound, whenever the device behind it sends a packet under its own key. That includes a LAN host that bound a record itself and chose that key. Only the home's devices should earn this place: the mini program, or a record the app or the cloud registered.

The header describes the link's proved flag and zarn_subdev_tcp_link_proved in terms of "a registered device" that sent a packet opened with its own key. The request engine now decides whether to call it by asking the registry whether the record vouches for its sender, through product_subdev_vouches. A self-bound LAN record still has its proof noted, so it does not expire while it waits for the app. It no longer vouches, though, so its link is not proved. The mini program is the other case. Its record may be gone after a restart, and it is then handled as a record of its own that carries the host random key.

So the declarations in this header should state the new rule. The proved field's comment should speak of a device of the home, not a registered one. The function's comment should name who counts: the mini program, or a record the app or the cloud registered, and it should point to product_subdev_vouches. The function's signature and its return values stay as they are, and so does the rule that a bound on links closes a proved link only after every unproved one. The choice of who vouches is made in the caller, which keeps the link module free of registry rules. Tests should pin down two cases. A self-bound record's link stays unproved and is closed first at the bound, while a link that carries a packet under the mini program's host random key stays open.